Some test names in this suite start with a lowercase letter, while most start with an uppercase one. Others are bare noun phrases that do not say what they check. Rename them so every test reads the same way: a capitalised sentence naming the behaviour it pins down. Consistent names make failures and filtered runs easier to read.

In this file, two HostileInput tests have names that begin lowercase: eachLineGetsAtMostItsOneAnswerAndTheLoopGoesOn and aHugeIdIsEchoedOnOneLine. Suite names elsewhere are already capitalised, and so are most test names, so these two stand out. The fix for them is only to capitalise the first letter. Their wording already states the behaviour, so I keep it. The tests' bodies and the comments above them stay exactly as they are.

This is a rename only, so no new test is needed. What matters is that nothing else still refers to the old names. A --gtest_filter pattern in a build script, CI config or documentation could, and that probably needs a grep. The same sweep covers the other suites: lowercase starts in ByteChecks, CommandLine, ModernEra, ConnectionPeer, SystemCallsCopies and AnswerText get capitalised. Vague names such as SizeAndDigest or StatusesAndReplies become sentences about what they check. After that, the suite should still build and run the same set of tests.